The adapter that lets the device session drive the main window is hard to read and to search. It calls the window through a one-letter member, so every line is a wall of "w." calls. On a lost link it returns to the About page with a hand-written two-step jump through the navigation list, and it still calls the window's end-of-work hook by the old capitalised spelling. I want this file to follow the window's current naming and navigation, with nothing changing for the user.

WindowDeviceView holds a reference to TfrmInterface named w and forwards every DeviceView callback through it: texts and messages, the progress window, the lamps, busy and cursor state, the device list box, link reset and loss, supported and unsupported controllers, settings to and from pages, and recorder batches. The forwarding itself is right. The trouble is that a single-letter member is impossible to grep for. It also reads badly in long chains like w.pages().EnableItemControls or w.firmware().ControllerIdentified(w.session().Identity()). I'm renaming it to m_window, the member-prefix style this class already uses for m_stoppableOff. The constructor's initialiser list and the member's declaration, probably in the header, have to change with it.

The one place with real logic is linkLost. When the navigation list is not on index 0, it sets ListBox1's selection to 0 and then calls ListBoxItemClick(NavigationItem(1)). That is the same two-step jump VersionClick in the window used, and that caller now goes through openPage(ptAbout). I'd rather the view ask the window for the About page by name than repeat how the window reaches it. That way the list index and the navigation item can't drift apart in two places. I'll keep the outer selectedIndex() != 0 check, so a link lost while already on the About page does not reload it. Before relying on openPage, I still need to confirm that it selects the list entry and runs the same click handling the old pair did. If it only swapped the visible page, the list highlight would disagree with the page.

idle ends by calling the window's end-of-work hook. The window is moving its public helpers to lower camel case, as OpenDocument became openDocument, and this hook is now spelled deviceWorkEnded, so the call follows. I'll search the rest of the project for other callers of the old spelling, because a missed one only shows up at build time.

Nothing else should change in behaviour. connectSwitched still picks the "DisConnect" or "Connect" caption through CommonText and then refreshes the shared controls. setStoppableBusy still switches off the menu bar and walks up from the recorder's stop control to the window, disabling every sibling along the way. The longer name pushes that for header and the caption expression past the line width, so they wrap, but their conditions stay the same. The kept != &m_window bound still stops the walk at the window itself, and a null stop control still skips the loop. The lamp, progress and settings forwards keep their order, including settingsRead waiting for the model before the firmware page shows device info.

I considered leaving the member name alone and touching only linkLost and idle. But then the file would mix old and new conventions, and the next reader would still face the same grep problem. Since every line but linkLost's jump is a pure rename, doing them all at once is cheap to review: a whole-word search for "w" left over in the file should come back empty.

A test should pin down the navigation. After linkLost on a page other than About, the list selection is 0 and the About page is shown. After linkLost while already on About, nothing is re-opened. Alongside that, idle must still end the window's device work, and connectSwitched must still show the right caption for both states.